Atomic file writes mishandle two common setups. When the configuration file in the data folder is a symbolic link to a file kept elsewhere, a write swaps the link for a plain file and the shared file stays old. When the user has made the file read-only, a write replaces it anyway, because a rename only needs permission on the folder; Windows refuses, and so should we. A process killed mid-write also leaves a hidden temporary beside the file that nothing cleans up. Writes should go through links, respect read-only files, and leftovers should be removable safely.

Today WriteWholeFileAtomic takes the name and folder straight from the path it is given, creates ".<name>.tmp-XXXXXX" there with mkostemp, takes the mode from stat(path), and renames the temporary over path. stat follows links, so the mode comes from the linked file, but rename acts on the link entry itself. The result is a plain file in the data folder, a broken connection to the shared file, and the shared file still holding old content. Nothing checks whether the caller may write the target either. rename only needs write access to the folder, so a 0444 file is replaced without complaint.

For links I want to follow the chain myself before doing anything. I lstat, readlink, and resolve a relative target against the folder of the link, up to a fixed number of hops, then return too_many_symbolic_link_levels. I prefer this to realpath or std::filesystem::canonical because those fail on a dangling link. Opening a dangling link for writing would create the file at its target, so the atomic write should do the same. I also reject writing in place with O_TRUNC, because a crash half-way would then leave a torn file. Once the final target is known, the temporary file, the mode lookup and the rename all use it. The temporary then sits beside the real file, on its file system, and the link is untouched.

For permissions I add a check before the temporary is created. The target has to be writable by the caller, a directory gives is_a_directory, and a missing file passes. This is a check and not an enforcement by the kernel, and root passes it on Linux. The test therefore has to drop to an ordinary user, probably through the test::RunAsOrdinaryUser helper. The folders are chmodded to 0777 so that only the file's own mode can be what stops the write.

Leftovers need a precise rule, since the data folder holds other files that use the same scheme. A name counts only if it has a leading dot, a non-empty target name, ".tmp-", and exactly six trailing characters. The remover works on the resolved file's folder, not the link's folder, and removes only temporaries of that one name. It must only run while the caller holds the lock every writer holds, otherwise it could delete a live writer's file. The config side needs a matching cleanup call and a lock around read-modify-write, and those tests still need a look.

I also want small building blocks tested directly. One writes a file, truncating it, and syncs it. One renames. One syncs a folder. WriteFileAndSync should report is_a_directory when the path is a folder, and RenameFile should report no_such_file_or_directory when the source is missing.

The tests should pin down several things. After a write through a link, the link is still a link, the shared file holds the new data, and each folder has exactly one entry, so no stray temporary or replacement file is left. A dangling link ends up with its target created. A self-loop gives too_many_symbolic_link_levels. A read-only file keeps its content, the write returns permission_denied, and no temporary is left behind. The name rule accepts ".1.txt.tmp-XXXXXX" and rejects names with no leading dot, a wrong-length suffix, or an empty target. Cleanup through a link removes only the matching temporary beside the real file and leaves the others alone.